The message box test checks the middle part of the "no" picture at the picture's own corner, {157, 123}, rather than where that part actually appears on screen. The assertion therefore probes the wrong pixels. It should look where the part really lands, so the test verifies what it claims.

In SkinnedRoundedWindowWithTheTextInItsLabel, the "no" picture sits with its origin at {157, 123}. The test checks that the whole picture is not shown there, but that its top strip, source rect {0, 0, 100, 5}, is shown at that point. The next assertion takes the inner region, source rect {6, 6, 94, 21}, and still passes {157, 123} as the position. Probably the position argument of ShowsPicture means where the top-left of the chosen source rect lands on screen. The strip starts at the picture's origin, so for it the two agree. The inner region is offset by 6 in each direction, so it should land at {163, 129}.

I'll keep the source rect and only correct the position to {163, 129}, rather than loosen the check or drop it. That way it still checks the inner part of the picture. The surrounding assertions on the top strip and the label text stay as they are. It is worth confirming in ShowsPicture that the position really refers to the sub-rect's corner and not the whole picture's origin.